Failure responses from the API carry only an English "error" message, so the console can show only English text. I want each console-facing failure to carry a stable, machine-readable identifier, plus any values its text needs, so the console can render the message in the user's language. Scripts that read "error" must keep working.

Today every failure goes through ErrorResponse(status, message), which wraps the message as {"error": message} and returns it through JsonResponse. The console can only echo that English string. Parsing it, or mapping English text back to keys, would be brittle, because any wording change breaks the lookup. So failures need their own identifier. I'll add an overload of ErrorResponse that takes a code and optional params, and keep the English "error" alongside them so nothing that reads it today breaks.

An overload beats changing the existing signature. Only failures a person reads on the console need a code, and leaving the two-argument form in place means other call sites probably don't need touching. Params default to null, and they're attached only when they form a JSON object. That means a code with no parameters produces no "params" key, and anything that isn't an object is dropped. Handlers that report console-facing failures still need to switch over, and the console needs translations for each code. Tests should check that the old form's body is unchanged, and that the new form carries "code" always and "params" only for objects.